When the combined report is printed with no print action, the page shows the client's name and number and an empty table. It does not show the date-of-evaluation field left blank. Nothing evaluated an audiogram, so no date should appear. A stray or stale date would mislead whoever reads the printout.

The test WithoutAPrintActionThePageShowsTheClientAndEmptyTable prints the page directly. It checks the TR_CLIENT_NAME and TR_CLIENT_ fields, checks that "Tympanometry" appears and "NP" does not, and checks that the responder showed nothing. It never looks at the date-of-evaluation field. So the report code could fill in a date, such as today's date or a default, even though no audiogram was evaluated, and the test would still pass. I want to pin the field down as empty. I'll look at how the report fills that field when no evaluation exists, and make it write an empty string rather than a placeholder date.

For the test I look the label up with texts.LoadResString2(TR_DATE_OF_EVALUATION), not LoadResString like the other fields. That is probably because this label is stored under the second resource table, which still needs a look. The expectation is an exact empty string, and the failure message says no audiogram was evaluated. The field must be present and blank, not filled with something else.